The definition line of the flat-quad builder in the particle layer runs well past the line-length limit the rest of the file follows. It should be wrapped to match the house style so the file reads consistently and passes formatting checks, with no change in behaviour.

CPfxParticleLayer::buildFlatQuad is a template on Xyz, marked always_inline and inline, and it takes a particle, an output byte pointer and a CPfxQuadContext. Its qualifiers and the long qualified name put the whole signature on one very long line. That line stands out against the surrounding code and probably fails the project's formatter or line-length check. Nothing about its behaviour is wrong. The problem is layout only.

I'll break the parameter list after the out pointer and align the context parameter under the opening parenthesis, the usual continuation style. I considered moving the attribute onto its own line instead. I'm not doing that because the formatter would probably undo it, and keeping the attribute and return type together keeps the grep pattern intact. The tokens stay identical, so the compiled output should not change. No test is needed beyond confirming the build still succeeds and the formatter reports no diff for this file.